Saving a project always uses very large database pages, so even a tiny survey produces a file padded well beyond its real size. Large surveys should keep saving as fast as they do now, and small projects should save to files that stay small.

WriteProjectSnapshot builds the new file under a temporary name through ReplaceFileBy and opens it with the journal off, synchronous off and an exclusive lock. It then fixes page_size at 65536 for every project before the schema is created. With 64 KiB pages each table and index takes at least one full page, so a project with only a few records is padded to many times its data. The large page only helps bulk inserts into a big survey, where fewer, larger pages mean less overhead. So I pick the page size from project.Records.size(): 65536 when there are more than 100000 records, 4096 otherwise. The other pragmas, cache_size among them, stay as they are.

The page size has to be set before the first table exists, and it still is, because CSchema runs after the pragmas. The threshold is strict, so exactly 100000 records gets the small page. I should check that the reader never assumes a fixed page size. A test should save a small project and a project with more than 100000 records, read the page_size pragma back from each file, and check that both files open and hold the same data.